The listing collector used by veldran-capture takes bytes by a different path than the window's reception does. It reaches into the document's token list and sample count directly. Both should take a listing through the same steps and rules, so a capture made from the command line matches one made in the window.

Today CListingCollector empties the token list and zeroes m_nSampleCount in its constructor. It runs its own CListingTokenizer into *m_document.m_pTokenList, keeps its own m_nLines and m_nBytes, and Finish only writes the line count into m_nSampleCount. So the collector duplicates counting that the window's CReception now gets from its CListingReceiver, and it reaches into document internals. I will hold a CListingReceiver instead. I will drive the document through its listing steps: BeginListing at construction, AppendListingToken from the Feed callback, and FinishListing with the receiver's line count at the end. Lines, Bytes and StateSeen will come from the receiver.

OnBytes returns false when the batch reports bNotListing. Otherwise it moves the progress on with the receiver's counts. Feed needs a time, and Clock::now() is enough here.

A test should check that a listing given to the collector in any split of its bytes yields the same tokens and sample count as the window. It should also check that a first kept token other than "STATE" still makes OnBytes return false.